The command-54 facility sub-codes are scattered as private constants across many console dialogs, and some call sites use bare numbers. The password sub-code 14 appears twice under different names. All sub-codes should live in one place, so each number is defined once and can be looked up and kept consistent.

In this dialog, TRamalDlg::Button2Click unlocks an extension by sending sub-code 14 with a leading '3' and the typed text. The value comes from a file-local kUnlockSubCode. TEditSenha has its own kPasswordSubCode, also 14. TSigameExt, TMensagem, TDesp, TRechama and TRamMovel each define their own sub-codes too, and TFacilidades passes a literal 11. A few codes, such as night service and absent, already sit in a shared header, but most are still scattered. If one value moved in the protocol, every copy would have to be found and changed.

I will gather every sub-code into one shared FacilityCodes header. The header that holds the key codes will include it, so those codes keep their old names. Here, 14 becomes kFacilityPassword, the same name TEditSenha now uses. The unlock really is the password facility with action '3', so sharing the name fits. The reply tag and kNone are not command-54 codes, so they stay local. Nothing sent on the wire should change, so a test should check that the bytes sent for unlock, follow-me, wake-up and the other facilities are exactly the same as before.